The notes editor builds its starting font from the saved FontSpec by hand, field by field. Other windows need the same conversion from stored font settings to a QFont. This should happen in one shared place, so every window draws a saved font the same way and the rules cannot drift apart.

Right now startFont reads prefs->font(SettingKey::FontNotes) and builds a QFont itself. It takes the family name, sets the point size only when size is greater than zero, and copies bold, italic, underline and strikeout. This is generic FontSpec-to-QFont logic sitting inside one window's helper. Any other window that shows a configured font probably repeats it, and the size guard would then be easy to get wrong elsewhere. I'm putting a shared toQFont(const FontSpec&) in a settings-look header next to a toQColor(Rgb) helper, and calling it from here. I'm not adding a local static, because the conversion belongs with the settings, not with the notes code.

The branch above it, which returns a font with pixel size 13, stays as it is. The shared toQFont has to keep the exact behaviour: a zero or negative size leaves the QFont default point size alone, and all four style flags carry over. A test should check both of those, plus a name-only spec. Other places that convert FontSpec by hand still need a look to see if they should switch over.